The chart umbrella header documents and pulls in the series, pens, brushes and panel, but it says nothing about the chart that actually paints them, and including it does not give access to that chart class. A user who includes the umbrella header should get the custom chart too. They should also find a short overview of how a paint pass lays out and draws the chart.

At the moment the header comment describes the series family: TCustomSeries with TLineSeries and TPointSeries, plus the pen, brush and font sub-objects. It also covers the data flow through Invalidate and ResolveRanges. The include list stops at the series, the panel, palette and errors, so code relying on this header still has to include custom_chart.h separately. The chart class that owns titles, walls, legend and frame is not mentioned. I'll add custom_chart.h to the includes, keeping the alphabetical order between chart_series.h and custom_series.h.

I'll also extend the overview with a paragraph on drawing. TCustomChart::PaintChart computes PlotRect from margins, titles and CalcAxisRoom, draws the axes with DrawAxis, and then has each series DrawValues. TCustomSeries maps points with a TPointMapper built once per pass over its shown range.

custom_chart.h probably includes some of the same headers, so its include guards need a check. A compile test that uses TCustomChart with only the umbrella header included should pin this down.